The planner accepts only JSON requests, so an ONNX model has to be converted by hand before it can be planned. It should take a model file directly, recognised by its ".onnx" extension in any case. The user should be able to give the tile count, the extents of symbolic dimensions, the precision, and whether to cut the model around nodes the accelerator cannot run. The user should also be able to keep the imported graph as a request file.

Today the Options struct only carries settings for JSON requests: output paths, trace, candidate, no_fold, help. Nothing says how to treat an ONNX model. An ONNX model lacks what a request carries: a pipeline with its tile count, concrete extents for symbolic dimensions, and a number precision. So those have to come from the command line, or from a settings document beside the model. I add fields to Options for these: an optional settings path, optional tiles, a dims map with a transparent comparator so string_view lookups work, a precision defaulting to f16 from the mid layout header, a partition switch, and an optional emit_request path.

I also declare is_onnx, a case-insensitive suffix test, so the parser and main agree on what counts as a model. The parser should record which ONNX-only options were given. That way it can probably reject them for a JSON input instead of silently ignoring them. The settings rules need a look too: tiles is required unless a settings file gives the pipeline.

Tests should pin down these cases:
- "X.ONNX" is recognised as a model.
- A duplicate --dim is rejected.
- NAME=EXTENT with an empty name or a zero extent is rejected.
- An unknown precision is rejected.
- ONNX-only options given with a JSON input are refused.